In the options menu, the titles of the SPEED DISPLAY and SOUND groups look wrong. Each group's hot key letter is drawn in the highlight colour over the second character of its title. That is correct for JOYSTICK, SPEED SYNC and CLOCK, whose keys are their first letters. But the key for SPEED DISPLAY is the D of DISPLAY, and the key for SOUND is the O. So those titles get a stray letter written over their leading S. I want every title to read exactly as written, with only the real key letter highlighted in its proper place.

`drawGroup` draws each title and its items, then writes the one-character `hotKey` string at `group.col + 1` on the title row, with colour 0x4F. The comment on `hotKey` says it is redrawn at col + 1. This assumes the key is always the first letter after the leading space.

That holds for `joystickGroup`, `syncGroup` and `clockGroup`. It fails for `speedGroup`, whose key is 'D', and for `soundGroup`, whose key is 'O'. Both sit at column 23, so a 'D' and an 'O' land on column 24, which is the S of each title. The result reads as " DPEED DISPLAY:" and " OOUND:", with the wrong cell highlighted.

A tempting fix is to look up the key letter in the title string and derive the column from that. It breaks on " SPEED DISPLAY:", where the first 'D' is the last letter of SPEED, not the D of DISPLAY. It would also quietly depend on title wording. I would rather give `RadioGroup` an explicit column for the key and use it directly in `drawGroup`.

I store it as an absolute screen column, which keeps the call simple. The values are 1 for the three left-hand groups, where behaviour is unchanged. For `speedGroup` it is 30, the D of DISPLAY at offset 7 from column 23. For `soundGroup` it is 25, the O of SOUND at offset 2. Because the constants use aggregate initialisation, every group must gain the new field in the right position. The `hotKey` comment should also change to say the letter is redrawn at the new column.

Since the key letter is now drawn on top of the same letter already in the title, the title text stays intact. The test should check the full title text of both right-hand groups on their rows. It should check that the highlight colour 0x4F lands on column 30 of row 14 and column 25 of row 8. It should also check that column 24 of row 14 no longer carries 0x4F; the test expects 0x71 there. The existing check on the S of SPEED SYNC at column 1, row 8, still covers the left-hand groups.